A damaged CDX document in a multi-document stream can take intact documents after it with it. This happens when the document is truncated, has a spoiled object or a hostile length, or when another document's header is damaged. Records should instead be framed from one header to the next, so damage costs only its own document. The record text should run to the end of the input, trailing zero padding included. Padding alone should give no record.

Right now KxReadCDXRecordText frames a document by parsing its objects. A record ends at the outermost closing tag. If the input ends inside a nested object or a length can't be read, the call gives null, so a truncated or hostile document yields no record. A document whose closing tag is lost reads on into the next one. The shared-data test pins the old framing: the record equals the file minus its two trailing zero bytes. I want records cut at the next header's magic number instead. Then a damaged document still gives a record, its parse fails, and the following documents stay whole. Null should come only at the end of the input or when only zero padding remains.

A header can straddle the stream buffer's boundary. So the function takes a `carried` string that the caller keeps between calls. KxCDXTokenizer keeps it in `carried_` and drops its own peek check. In this test I pass a local empty string and reuse it for the second call, which must return null. With the new framing the whole file, padding included, is the record. The name lookup on that record must still succeed.